The T-SQL date functions are incomplete and let bad values wrap around quietly where the server would raise an error. Today dateadd and datediff do not understand microsecond or nanosecond. A dateadd whose result falls outside datetime's years, or whose count is larger than an int, gives a wrong date instead of an error. A datediff result larger than an int is returned as is. Datetime results are not rounded to datetime's tick. EOMONTH, DATEFROMPARTS, and casts to date, datetime2 and the TRY_ forms are missing. Scripts that depend on these either fail or give results the server never would.

At the moment DateFunctions::diff and DateFunctions::add switch over a Part enum that stops at Millisecond. parsePart therefore rejects "microsecond", "mcs", "nanosecond" and "ns". add casts n*12, n*3 or n to int and passes it to addMonths, so a large year count wraps to a different month offset and gives some unrelated date. Nothing checks the result year either, so dateadd can produce a year that is impossible for datetime. datediff hands the int64 from diff straight to a.set, although T-SQL's datediff returns an int. tsql_datetime prints the value exactly as given, even though a real datetime is stored in ticks of about 1/300 second.

I am adding Microsecond and Nanosecond to the enum and to the alias table. In partOf they scale the millisecond value, since a datetime only holds milliseconds. In diff I scale the millisecond difference by 1000 or 1000000. A span of several centuries times a million could overflow int64, so I first clamp the millisecond difference to plus or minus 2^40. That is still far beyond an int after scaling, so the overflow check in datediff still fires and the arithmetic cannot wrap. For dateadd on a datetime, these parts are an error on the server (9810), so shifted throws that instead of trying to handle sub-millisecond amounts.

On overflow, I could widen the addMonths argument, but the server's behaviour is to raise an error, not to compute something. So add rejects any n outside int range with 8115, which matches the message checkedInt uses elsewhere. A new addMonthsChecked rejects month counts beyond 12*10000, which are past any datetime, before the cast to int. After the shift, add checks that the year lies between 1753 and 9999 and otherwise raises 517 through dateOverflow. datediff checks its int64 result against int bounds and raises 535 with the server's wording. I am moving the switch into an anonymous-namespace shifted() so that the public add only wraps the checks around it.

Rounding to the tick goes through ValueConversion::roundToTick. tsql_datetime and dateadd use it. tsql_datetime2 keeps full milliseconds, and tsql_date truncates with dayOf. convertValue in the other file needs the same split, with DateTime rounded, Date reduced to the day and DateTime2 exact. So does toInt's checked path, which is where the shared checkedInt and realToInt come from.

For eomonth I build the first day of the month, add months+1, then step back one day. The month argument is bounded at 120000 so the cast to int is safe, and a count past that raises the same overflow error. datefromparts validates the ranges first. Then, because fromParts probably rolls 30 February into March, it checks that the month survived, and raises 289 otherwise. The TRY_ variants are registered with defineTolerant around the existing converters. I assume that wrapper turns errors into NULL, which still needs a look.

Tests should cover: dateadd(year, 10000, …) raising 517, and dateadd with a bigint count raising 8115. Also datediff(ms) over a wide span raising 535, datediff(ns) over a short span returning the right value, and dateadd(mcs, …) raising 9810. Tick rounding needs a case such as .001 becoming .000 and .002 becoming .003. Then eomonth with and without a month offset, including a leap February, and datefromparts(2023, 2, 30) raising 289. Finally, try_ casts of bad text should return NULL.